The GUI test fixture records each message box text, but tests cannot act at the moment a message is open. Some upload scenarios need the simulated operator to do something while a box is showing, such as changing files on disk. The fixture should let a test supply that action.

Today GuiTest::SetUp installs a message handler through SetMessageHandler. The handler converts each text from Windows-1251 to UTF-8 and appends it to messages_. A test sees those texts only after the run ends. Because a message box is modal, it is the natural point where a real operator could act, for example by removing a job file between its check and its send. The upload-all tests probably want to reproduce that, and at present there is no hook for it.

The fixture header gains a std::function member, onMessage_, with <functional> included. It is empty by default, so existing tests behave as before. The handler first records the converted text and only then calls onMessage_ with messages_.back(), if it is set. That order means the callback, and any assertions inside it, see the message already in messages_. A test should set onMessage_ to change state while a message is open, then check both the recorded messages and how the code continues afterwards.